The dashboard charts mislead. Batches with no materials drawn yet, because they are not consumed or were reversed, show as zero unit cost and as a -100% yield variance, and they drag the lines down. Such lots should be left out of both charts, and the header documentation should say so, since it is the contract the tests pin down.

Today UnitCostOverTime drops only lots with nothing made. Such a lot's unit cost is probably NaN, and Series skips it. YieldVarianceOverTime likewise drops only receipts with nothing planned. A lot that has been produced but not yet consumed has an empty Materials list and a zero UnitCost, so it plots as a real point at zero. The variance for such a receipt is computed against an actual of zero, which reads as a large shortfall. I treat "nothing drawn" as an empty Materials list in the cost chart, and as both Actual and ActualValue being zero in the variance chart. In both cases I map the value to NaN, so the existing skipping in Series handles it. I don't add a separate filter.

The header comments for both functions must state the new exclusion. Tests should cover a unit-cost lot with no materials and a variance entry with zero actual, and check that each is left out while the real points remain.